The expiry and reconcile tests compute their hour offsets as plain int products that are then stored in or passed as 64-bit values. Stricter warning or analysis builds probably flag these, so the tests should build cleanly without changing what they check.

In the expiry test and the reconcile test, `clockAhead` is set to `3 * 3600`, and `expiresAt` is built with `QDateTime::currentDateTimeUtc().addSecs(4 * 3600)`. Both products are computed as int and only then widened, since `addSecs` takes a `qint64` and `clockAhead` is probably 64-bit too. The values are far from overflowing, so nothing is wrong at runtime. The problem is the pattern: multiplying in a narrow type and widening afterwards is what implicit-widening checks report.

I'll make the first operand `qint64{3}` and `qint64{4}` so the multiplication itself happens in 64 bits. I prefer this to a `static_cast` around the whole product, which would still multiply in int. Brace initialisation also rules out narrowing, and `qint64` matches Qt's own signature. The same spot in the reconcile test changes the same way. The resulting values do not change, so the existing assertions stay as they are. Other tests that use this idiom still need a look.